The settings window is only a stub. Its seven tabs are labelled "1" to "7" and have no real pages. The browse buttons write a chosen database straight into the current settings without showing the path anywhere. "Speichern" only re-runs the database checks and leaves the window open. There is no way to cancel. Every tab click reloads colours, sites and activities, whichever tab was clicked.

Users need a real settings dialog with seven named pages: Datenbanken, Lohngruppen, Energie/GWH Material, Tolvar-System, Gemeinkosten, Sachkosten and Kulturvergleich. It should show the current paths and weather station, save and close on OK, offer an "Abbrechen" button, and give F1 help that matches the page.

Right now the constructor puts everything into one QGridLayout: a QTabBar whose tabs are just numbers, two KeyedTrees for sites and activities, one Gemeinkosten radio button, the browse and OK buttons, and two six-button colour groups. regEinstellungen_Click ignores which tab was clicked. It checks the stored colours, then runs StandorteLaden/AktuelleStandorteAnzeigen and TaetigkeitenLaden/AktuelleTaetigkeitenAnzeigen every time. The browse handlers write MaterialPfad, VantelPfad or Ergebnisdatenbank into state directly and call the mdlFehler checks. cmbOK_Click only repeats those checks. Nothing is shown, nothing is committed on OK, and the window never closes.

I plan to replace the QTabBar with the project's TabStrip, which gives each tab a page. Each page gets its own builder (SeiteDatenbanken, SeiteLohngruppen and so on), so the constructor stays short. The constructor adds a right-aligned cmbAbbruch button that calls Unload. The Sachkosten work and machine editors and the weather-station map are large enough to live in their own units. So does the shared Q/S/Zeiger helper set, which frmLandkarte also needs. The settings logic itself should move into mdlEinstellungen so the form only moves values between widgets and that module. I could keep patching state from the form, as the present handlers do. But that spreads the save rules across UI code, and I want them in a module where they can be tested.

Loading becomes lazy and per page. Form_Activate fills txtStation, txtMaterialPfad and txtVantelPfad from AktuelleEinstellungen, activates the wage groups and returns to tab 0. regEinstellungen_Click then switches on Tab():
- tab 2 loads electric energy, shows the heating frame, hides the roofing frame, relabels cmbWechsel and resets the fuel editor;
- tab 3 checks the stored colours;
- tab 4 shows overheads;
- tab 5 shows marketing and the work/material editor;
- tab 6 fills the result database path.

The colour guard stays the same: only indices 0 through 5 are applied. Help goes through HilfethemaDesTabs instead of building "4.n" by hand.

There are a few edge cases. GewaehlteFarbe now returns an empty optional when no option is checked, instead of falling back to the old value. FarbeinstellungSpeichern then decides what "nothing chosen" means, and I must pass Tolvar first, then Morvin, in the order it expects. SystemInfoSchreiben leaves the form, so I need to check that FarbeinstellungSpeichern persists the colours. DatenbankWaehlen still returns nullopt on cancel or an empty name, and the browse buttons then do nothing. Otherwise they put the path returned by DatenbankGewaehlt into the text box. OK calls DatenbankenSpeichern with the three text fields and unloads only when the result is Gespeichert, so a failed check keeps the dialog open. The old "Access-Datenbank" file filter is replaced by the plain ".mdb|*.mdb|" pattern.

Some other things change along with this. Form_Load sets the pointer for the form and the hand cursor for every option and check box, including chbDach[1] to [5]. It also delegates the activity pictures to arbeitMaterial->BilderLaden. The focus handlers for txtGemeinkosten and the dtgStandort grid come through an eventFilter. Because it uses isAncestorOf, the grid's inline editors count as the grid. Those widgets need the filter installed where they are built. The header must declare the new members and handlers. The checks, master_loaders, system_info, controls, keyedtree and mdlFormen includes go away here, and callers of the old layout probably need a look.

Tests should cover these points:
- seven tabs with the titles in the right order;
- cancel and a successful OK both unload, while a rejected save does not;
- a cancelled file dialog leaves the text boxes unchanged;
- no checked colour reaches the save call as empty;
- stored colours outside 0 to 5 check nothing;
- F1 on each tab asks for the topic from HilfethemaDesTabs;
- focus entering a grid editor triggers the grid's GotFocus handler.